korvena-cli prints and reads text as UTF-8 no matter what the terminal uses. In a non-UTF-8 locale, Polish letters in messages and arguments come out garbled or are misread. The tool should speak the terminal's own encoding, on output and when reading arguments, so text displays and parses correctly.

Today main decodes each argv entry after the program name with QString::fromLocal8Bit. Qt settles on UTF-8 for itself and ignores what the locale says, so an argument typed in a Latin-2 or code-page terminal is decoded wrongly. On the output side, WriteOut and WriteError write UTF-8. The message handler for critical and fatal messages bypasses even that and calls fprintf with toUtf8. The fix has to pick up the encoding from LC_ALL, LC_CTYPE or LANG before any Qt object exists. So main calls a new UseTerminalEncoding first, then decodes arguments through FromTerminal.

errorsOnly should go through WriteError, so Qt's own errors share the same encoding, and cstdio is then no longer needed here. Characters the terminal cannot hold fall back to their unaccented form where the system can do that, otherwise to '?'. The raw table bytes keep their own code page. A test should pin down round-trips of Polish arguments and messages under a non-UTF-8 locale, plus the fallback for unrepresentable characters.